The procedures schema rowset shows PROCEDURE_TYPE as the raw ODBC value, so a psqlODBC function appears as 2, which in the schema's own codes means a procedure. Consumers misread what each routine is. Report unknown, procedure and function in the schema's codes, and update the header comment to match.

Right now readProceduresSchema reads column 8 of SQLProcedures as text. If it parses as an integer, that integer goes straight into PROCEDURE_TYPE, and if not, the value is NULL. The ODBC SQL_PT_* constants and the schema's codes are offset from each other: SQL_PT_UNKNOWN, SQL_PT_PROCEDURE and SQL_PT_FUNCTION are 0, 1 and 2, while the schema uses 1, 2 and 3 for unknown, procedure and function. psqlODBC sends SQL_PT_FUNCTION for everything, so every routine currently shows as 2, a procedure. I'll add a small helper that maps the values by the named constants from sqlext.h rather than adding 1 blindly. Any other numeric value falls back to unknown (1), and text that doesn't parse stays NULL.

The file header comment needs to describe the mapping and note that psqlODBC's functions and procedures both show as functions. The Postgres test should expect public.add_one:3 and sales.touch:3.